Code that needs the user's chosen interface language has no shared way to read it from the options file today. Each caller would parse "[LANGUAGE]" "LocalizationFile" on its own and handle case and the ".tss" suffix differently. Other programs of the product may also be writing that file at the same moment. We want one reliable way to get the normalized choice, whether from an already-loaded options object or straight from the folder's file.

The localized-strings header already offers helpers around the language: resetting the table, parsing a string table, mapping a code like "de" to "de-German", and keeping the current name and code. None of them reads what the user picked. The choice sits in the options file, and other processes of the product write that file while they hold the interprocess mutex. An unlocked read could catch the file half-written. So I am adding one function that takes a folder and an optional CTsOptions pointer. If a loaded object is passed, it reads from that and needs no file access. If not, it takes TsInterprocessMutex through CTsSingleLock, loads the folder's options, and reads the key. I forward-declare CTsOptions so the header does not pull in the options header.

For the result, I lower-case it and strip one trailing ".tss". That is only a single strip, so "it-Italian.tss.tss" gives "it-italian.tss". A missing file or a missing section gives an empty string. Tests should check these cases. They should also check that the lock is released afterwards, and that a reader waits while a helper process holds the lock.